When a data folder is restored or checked, a patient database whose reserved column has a different name than ours is rejected as lacking the expected columns. Statements never name that column, so such a file is perfectly usable. It should be accepted, while genuinely missing or misordered named columns are still refused.

Today `databaseFileProblem` reads the table's column names through `pragma_table_info`. It joins them with commas and compares the result, without regard to case, to the definition's column list. Any difference, even in the name of the patient table's reserved column, yields "la table %1 manque ou n'a pas les colonnes attendues". Patient files written elsewhere may carry another name there, for instance "codebarre", and they get refused for a column no statement ever touches.

I'd rather not relax the comparison generally. Before comparing, I'll overwrite the file's name at the reserved position with the expected one. I'll do this only for `Db::Dbpatient` and only when the counts match. When the counts differ, the file fails as before, and the size check also keeps the index in bounds. The position is fixed at index 12, so I'll name it with a constant. A test should show that another name in the reserved slot is accepted, while a named column that is missing or renamed, such as the fourteenth, is still rejected.